The partial source frame held by each download entry in CZelPellan is a raw pointer that must be freed with QzFree by hand on every path. That is easy to leak or double-free. The buffer should release itself the way QzFree-allocated blocks now do elsewhere in the app.

Each download entry in CZelPellan holds a raw uint8_t* named frame for the partial source frame, alongside frameFill, a std::FILE* and a path. Whoever owns the entry has to remember to QzFree the frame when the download finishes, fails or is passed over after its failedRounds. If that cleanup is missed on an error path, the block leaks. If it is done twice, the block is freed twice. Elsewhere, raw QzFree blocks are moving to TQzOwnedBlock. Examples are the phone book import, the HTTP fetch reply, the STUN datagrams, ZelFrame::plain and MarshalNext. I want frame to follow the same pattern rather than a local unique_ptr with QzFree, so every place uses one idiom.

Turning the member into TQzOwnedBlock<uint8_t> means the cpp code that assigns, grows or frees frame needs a look. Explicit QzFree calls and the nullptr resets after them should go away. Reallocation probably has to go through the owner, for example by releasing and then re-owning. Any code that copies or moves entries must now move them, because the block is owned. A test should confirm that completing, failing and abandoning a download each leave no block held and none freed twice.